Acknowledging an interrupt by writing to IREG currently clears every pending bit that IMASK does not enable, along with the bits written as 0. A program that polls a source with its interrupt masked loses that pending flag whenever it acknowledges some other source. A write should clear only the bits written as 0. Every other pending bit should stay, whatever IMASK says, so that polled sources keep their status.

Right now irqAcknowledge reads IREG and ORs in IRQ_SIO or IRQ_SPU when the sioIrqAlways or spuIrqAlways options are set. It then stores ireg & v & IMASK. The IMASK term is the problem. Masking decides whether a source may interrupt the CPU. It should not decide whether its pending bit survives a write. With IMASK at 0, an all-ones write wipes IREG completely, which is exactly what the old "mask of 0 clears everything" case expected. The fix is to store ireg & v and leave IMASK entirely to the code that decides when to raise the exception.

Dropping IMASK also changes how the "always" options show up. A masked sound unit with spuIrqAlways now remains visible in IREG after an all-ones write, where before it disappeared. The HLE exception tests that expect IREG to equal IRQ_VBLANK after the handlers run will therefore see the SPU bit as well, if their setup turns spuIrqAlways on, as it probably does. They should ignore IRQ_SPU in that comparison. A 16-bit write still zero-extends v, so the upper half of IREG still clears; that case should not change.

The table tests should pin down several cases:
- A masked bit written as 1 stays: IMASK 0x0001, IREG 0x0085, v 0xfffe leaves 0x0084.
- The masked SPU "always" bit stays pending: IMASK 0x0001, IREG 0, all-ones write at width 32 leaves 0x0200.
- A mask of 0 clears nothing: with both "always" options off, 0x07ff stays 0x07ff. Turning them off keeps that case about IMASK alone.

I'll rename the test to say that a write clears the bits written as 0.